The scene-file format can't describe several things the plug-ins under test need. There is no way to bind a vehicle brain to a vehicle and an optional driver, to run an actor when a plug-in registers an event, to say whether the picture is seen from the top or the side, or to mark an object whose axes are view, up and right. The timeline also can't change the camera mode or vehicle flags, or switch a one-shot on and off.

Scene files should be able to state all of these. Bad lines should be rejected with the line number and a clear message, as they are now.

The parser has two tables. `kVerbs` lists the words allowed after `at <frame>`, each with a word count and an optional checker such as `Switch`, `Glide` or `Place`. `kStatements` maps a leading word to a `Parser` member. The object statement reads flag words like `light` and `remote` into the spec. None of the things the vehicle and camera plug-ins rely on can be written down. Those are a vehicle binding, a reaction to an event, the picture orientation, and objects whose first axis is the view direction. The timeline also has no way to poke camera mode, vehicle flags or a one-shot switch.

For the timeline I am adding three verbs and keeping the existing pattern, so that bad values fail as "wrong words for 'at ... X'" like every other verb. `oneshot` takes an object and a 0/1, so it reuses `Switch` as is. `flags` takes an object and a whole number. I parse it through the 64-bit `ParseInt`, reject anything outside `INT32_MIN`..`INT32_MAX`, and store it in `e->code`. Negative values stay legal because this is a 32-bit flag word and the high bit may be set. `cammode` takes one word, kept only if it is 0 through 3. The stage tests treat 2 as a drive mode and 3 as an observer mode, so 4 has to fail. I'm relying on `e->words` starting after the verb, as `Switch` reading `words[1]` for a two-word verb suggests. `Flags` therefore reads `words[1]` and `CamMode` reads `words[0]`.

For statements, `on EVENT ACTOR` adds a `ReactionSpec`. `vehicle OBJECT BRAIN VEHICLE [DRIVER]` adds a `VehicleSpec`, with an empty driver when it is left out. Both record `line_` so later binding errors can point back at the file. `picture` takes exactly `top` or `side`, with its own message "'picture' is 'top' or 'side'", and sets `pictureSide`. I could have made side view an object word or a timeline verb. It describes the whole scene, though, so a single statement on `SceneDescription` fits best. `viewaxes` goes on objects as another flag word next to `remote`, because it belongs to one object, and the test uses it on a camera as well as a plain object.

`kStatements` now has more than twenty entries. I'm rewriting it one per line so that the next entry doesn't force a reflow of the pairs. That is purely layout and the existing entries keep their order.

Other pieces have to follow. `ObjectSpec` gains `viewAxes`, and `SceneDescription` gains `vehicles`, `reactions` and `pictureSide`. On the stage side, something must build the objects with the view-axes matrix and bind vehicle brains by export name. It must also queue the reacting actor when `EventRegister` sees a matching event, and apply `cammode` and `flags` at their frames. The model's look-at point should also follow the first axis, which is -y for view-axes objects. That wiring lives outside the parser and probably still needs checking against these names.

Tests should pin each rejection to its exact message and line number. Those are "vehicle A B" for too few words, "on poweron", "picture front", "at 1 cammode 4", "at 1 flags A x" and "at 1 oneshot A 2". Stage tests should check that a view-axes walker faced along +x walks along x with up on +z and right on -y. They should check that `on poweron Light` logs the actor when the event is registered, and that camera goals and modes come out as expected.